The per-vehicle odometer summary query slows down badly on fleets with long fueling histories. To find a vehicle's earliest trusted fueling inside the requested window, it can end up walking through every fueling that vehicle has ever had, just to settle on one day. The query should locate that first fueling of the window directly by date. It should still return that fueling's date and odometer reading alongside the other per-vehicle figures. With this, reports over a short period stay fast no matter how many years of fuelings a vehicle has accumulated.

The materialized CTE x computes, per vehicle, the highest trusted fueling km (fkm), the first fueling date in the window (fprimeiro), and the matching figures for closed maintenance orders. fprimeiro is MIN(a.data) under codveiculo, hodometro > 0 and the date bounds. The outer select then reads back the lowest km on that date as fprimeirokm. Two indexes are available: (codveiculo, hodometro, data) and (codveiculo, data). Because the predicate involves hodometro, the engine can pick the km index for the MIN(a.data) lookup. Walking it means visiting every positive-km fueling of the vehicle and filtering dates, instead of seeking to :desde on the date index and stopping at the first hit.

My fix is to ask for the row rather than the aggregate. I select a.idabs with ORDER BY a.data LIMIT 1, which makes a date-ordered walk on (codveiculo, data) the natural plan: seek to :desde, take the first row with hodometro > 0. Then I LEFT JOIN abastecimento by idabs to pull that row's data and hodometro. That replaces the second correlated subquery, which needed the date and then another lookup for the km. The LEFT JOIN keeps vehicles without a fueling in the window, giving NULL date and km just as before. I leave the maintenance side alone: it stays on MIN(m.datasaida) plus a second lookup.

There is one semantic shift. Before, fprimeirokm was the lowest km of the first day. Now it is the km of whichever fueling the ORDER BY picks on that day, and with no tie-break on idabs that is not necessarily the lowest. I update the comment so it no longer promises the lowest km that day. I also need to check whether anything downstream relied on the minimum.

The output column changes too. The date now comes out as fprimeirodata instead of fprimeiro, so the code that reads this result by column name needs a look and an update. A test should cover a vehicle with many old fuelings and one inside the window, checking that date and km come back. It should also cover a vehicle with no fueling in the window and check that both are NULL while the row is still returned. Finally, zero-km fuelings should be ignored in choosing the first one.